The window wakes every second even when it is hidden in the tray, only to find that nothing is due. Scheduled starts and ends can also land late, or fall on the wrong side of a wall-clock jump or a sleep. The window should wake only when something is due, and then act on the millisecond. It should also react at once when the system reports a clock change or a wake from sleep.

Today MainWindow::tick acts once per wall-clock second. In each run that finds a new second, it drives watchNotificationArea and, where armed, clockTick and the start and end watch ticks, then returns nextTickDelay, which is timed to land just after the next second begins. The test in this file sets the clock and calls tick to fire the ping. I am replacing that with look, which works from a ClockReading with local, utc and elapsed time. Its delay comes from the schedule's next due moment, so a hidden window sleeps until then. A long wait ends early by a thousandth of itself, and by at least half a second, and then looks again for the rest, so drift cannot make it late. The per-second clock cap applies only when the window is not in the tray. If local time is more than two seconds behind the last look, the delay is zero.

Services gains a clockChanges source, and Power gains watchSleep. Both are hooked in create and guarded by a weak_ptr to alive_, so a callback after destroy does nothing. That is why this test builds Services with p.clockChanges, and why the time it sets carries the extra argument that the other updated tests also pass to test::at. Tests should pin down the per-second delays while shown and a launch at exactly 2:00:00.000 from the tray. They should also check that a worker outliving the window is still safe once look replaces tick.